Reading a page from the panel server has no upper bound today. An envelope reply, the maintenance page or the server's date can grow without end, or arrive a few bytes at a time so that no single wait ever stalls, and the client keeps reading. Any such read should end at a fixed body size or an overall receive time-out and be reported as a read that failed. A new reply file on disk should also be readable and writable by its owner only, not by whoever the umask allows.

The session code already stops a reply that goes silent: the stalled-reply test expects 21 waits of 2000 ms, then a LastError and no qelResponse.txt. That protects against a server that goes quiet. It does not cover a server that keeps sending, whether it sends an endless body or a short one in small pieces spaced under the stall wait. Both keep the per-wait check satisfied, so nothing limits the total size or the total time. I want two limits on every page read. One is a body size limit, set through SetPageBodyLimit in the tests. The other is a total receive time-out per request kind, reached through HttpTimeouts() as PostReceiveMs for the envelope post and PageTotalMs for plain page fetches such as the server date and the maintenance page.

The easier route would be to lengthen the stall logic or count waits. A trickle at 10 bytes every 20 ms never trips a stall counter, though, so the limits have to be measured in bytes read and in time since the request began. I plan to put them in the shared read path, not in each caller, so that the envelope, the date, the maintenance page and the update list all end the same way and the callers only decide what a cut read means to them.

The callers do differ. SendBarcodes treats a cut reply the way it treats a read that fails midway. It still returns true and hands back what arrived, capped at the limit. It sets a LastError that says the reply was larger, and it writes that capped text plus "\r\n" to qelResponse.txt. CheckMaintenance returns false on either limit. GetServerTime returns 0 with a LastError, and a later call at normal speed must give a real date again, so the timer cannot leave state behind. The update list keeps its old entries when the new one is cut. The boundary matters: a body of exactly the limit is a whole reply, and only a byte past it counts as too large. So the check has to be "more than the limit", probably by trying to read one byte beyond it rather than stopping at it.

The reply file is the other concern. It is created with whatever the umask leaves, which under 022 means 0644, so anyone on the machine can read the server's answer. I want it written through the private atomic write the file-system layer is gaining, so that a new file comes out 0600 whatever the umask. Related changes in the same work make a copy take the source's permission bits, limit a replacement to the old file's read and write bits, refuse relative browser values, and cap a cabinet download at its listed size plus an allowance. Those belong to the same effort, but each has its own tests.

Edge cases include a reply whose stamp arrives before the time-out, so the first 12 characters are intact and the rest is short. Another is a trickle fault limited to one request, so a retry at full speed succeeds. Restoring the umask has to happen before the assertion on SendBarcodes can return early, which is why the test saves the result of SendBarcodes before asserting on it.

The tests should pin down these points. A reply of exactly 4096 bytes comes back whole. A 600012-byte reply is cut to its first 4096 bytes, with "larger" in LastError and the same text in the file. A 1000-byte trickle under a 300 ms receive time-out comes back shorter than 1000 bytes with its stamp intact. A date held back past the page total gives 0 once, then a real value. The maintenance page fails on both limits and then succeeds at full speed. qelResponse.txt is 0600 under umask 022.